The log pane's accessibility code and its character-index test each carry their own private copy of the same minimal read-only text interface. It holds a string and lets Qt's standard rules for characters, words, sentences and lines apply to it. The two copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other. The test then checks the pane against a reference that may no longer match it. One shared implementation is wanted, used by both the pane and the test.

Right now LogPaneAccessible::TextAround takes a few lines around the requested offset. It builds a local PieceText from TextBetween(pieceStart, pieceEnd) and asks that object for the boundary-based text, so Qt's default rules decide where words and sentences end. PieceText is a QAccessibleTextInterface with no selection, cursor position 0, empty character rects, offsetAtPoint returning -1, and no attributes. Only text() and characterCount() do real work. The test has WholeText, which behaves the same as that class though it is written differently, used as the reference answer over the whole text.

I'm moving that class into a small shared header of its own, PlainTextAccessible, in main/plaintextaccessible.h. The pane file includes it and drops its anonymous-namespace copy. In the test, a using alias keeps the name WholeText, so the assertions stay untouched. I prefer this to having the test reach into the pane's internals, or to keeping two copies and trusting them to stay in step. The point of the test is that the pane's answers over a piece equal Qt's answers over the whole text. The cleanest guarantee is that both go through exactly the same text interface. The new class has to keep the current semantics exactly: text(start, end) is mid(start, end - start), and the count is the QString size.

Behaviour should not change, so the existing character-index tests are the check. The case I most want held is offsets across block boundaries and after edits and appends, still matching. I'll also make sure the new header builds into the main target the test already links against.